The JSON from pmvctl still makes scripts read Russian text. A history row names its operation only by its Russian label. A write row reports what it sent only as the Russian details string, so a script must parse labels like "Канал 2 · Уставка I". Doctor findings are also only Russian sentences. Scripts need stable names to branch on: an ASCII code for each history operation, the written values keyed by the profile's section and key (null where a value is not a number), and an identifier and topic for each doctor finding.

Today the `history --json` row carries `operation` as the Russian label and `details` as one free-text string. For a write, that string is lines of the form "label=value", with labels built from Russian channel and setting names. The doctor JSON gives a `findings` array, but the existing test only checks that it is a non-empty array. Nothing a script could rely on is pinned down, and our own test of the JSON contract cannot yet say that scripts never need the Russian text.

What is missing is a machine-readable layer next to the human text. I do not want to replace `details` or `operation`, because people and older scripts read them. So the history row gains an `operation_code`, taken from `history::OperationCode`, and a `values` object. For write rows, that object is built by reading the details lines back through `binding::ParseSettingsValueLines`. Each line maps to a profile section and key, grouped by section in the order the sections first appear. For every other operation it is `{}`. Reading back the text the write already logs lets old write records in the history produce values too, without a new field in storage. The cost is that the parser must invert the labels exactly.

The edge cases live in that parser. A float setting that held no number is logged as "nan", and a JSON number cannot be NaN. So `SettingValue` carries a `finite` flag, and the writer emits `null`. Negative values with trailing zeros, such as "-1.5000", must stay finite and pass through as numbers. A line whose label matches no known setting has to be skipped, not guessed at. A channel that was not in the written groups must not appear under its section.

In the test file I include `binding/settings_diff.h` so the parser can be tested directly, and `QRegularExpression` for the id check. The doctor part asserts that every finding has an `id` matching lowercase words joined by underscores. It also asserts that the last finding is `answers_verified` with topic `instrument`, so the doctor output must carry those fields. The existing serial history row must report `operation_code` "serial".

For the write, I set a float register on the simulator to 55.5, write only group ch1 from x.prf, and read the last history row. It must have `operation_code` "write", `CH1.th1` equal to 55.5 and `CH1.dat` equal to 3, and no `th1` under CH2. Finally I feed the parser a nan line, a negative line and an unknown label. I expect two results: the first resolves to CH2.th1 and is not finite, the second is finite, and the unknown label is dropped.